Every list built on the shared uniform-row list has to write the same boilerplate switch that maps each clickable part of a row to its tooltip text. That is repetitive and easy to get out of sync. The tooltip for each part should be declared once, when the list is constructed.

Right now `UniformRowList` has a pure virtual `toolTipFor(int part)`. `LargeFileList` and `QuarantineListView` each implement it as a switch that returns a constant for each of two buttons and returns an empty string otherwise. The base class's `viewportEvent` turns an empty string into `QToolTip::hideText()`. The text is plain static data keyed by part, so a virtual is more machinery than the job needs. I'll have the base constructor take a `std::map<int, QString>` and store it in `toolTips_`. The tooltip handler then looks up the part under the pointer, hides the tooltip when the part is missing from the map, and shows the mapped text otherwise.

The `none` part and any unlisted part now fall through to "not found", which matches the old default branch. One difference: a part mapped to an empty string would now call showText with empty text rather than hideText. Nobody maps to an empty string, so this probably doesn't matter. I have to remove the overrides, including the declaration in the header. A test should hover each button and expect its tooltip, and hover elsewhere and expect the tooltip hidden.